When saving a HUD file, a name typed without an extension should get the dialog filter's ".ini" suffix automatically. A name that already ends in ".ini" stays unchanged. Users should not end up with extension-less files that the builder cannot find or reload later.

Saving a HUD build probably goes through a file dialog helper, and whatever the user types is used exactly as typed. On some platforms the dialog does not add the filter's suffix, so "/h" is saved as "/h" instead of "/h.ini". I want a small pure function in the hudbuilder file-dialog header that takes the chosen path and returns it with ".ini" added when there is no suffix. Because it is separate from the dialog, I can test it without a GUI. An empty string stays empty, because that means the dialog was cancelled.

The tricky part is the dot. A dot in a directory name such as "/home/a.b/build" must not count as an extension, so I only check the final path component. A name with a different extension, like "build.txt", is left alone rather than turned into "build.txt.ini". The comment on that test case says the save then refuses it, and the save path probably still needs a look to confirm that. The test should cover these cases: empty, bare name, already suffixed, dotted directory, and foreign extension.